The fuzz target for the lyric rule checks more than the lyric rule. Besides lyrics and oto.ini aliases, it also reparses the written file and asserts that every note's flags split back into the same ASCII-letter flags. A crash there is reported against the lyric rule even though it is about flag handling, and the header comment makes promises about byte forms that this target should not make. The target should check only the lyric rule, the written-back lyrics and the oto.ini aliases.

Today the target parses the song into `model`, applies the rule, and checks that only note lyrics changed, each by losing "- " as many times as the rule says. It then parses `model.toText()` a second time into `again`. For each note it runs `Session::parseFlags` on `flagsText()` and asserts three things: the text rebuilds to itself, it is no longer than `flagsValue`, and every key is a single letter whose value has no ASCII letters. That last block has nothing to do with lyrics. When it fails, the lyric-rule target fails, which points whoever triages it at the wrong code. It also makes this target depend on `Session` flag parsing, `<cctype>` and the byte-forms header.

I am removing the second parse, the `again` variable, the flags loop and the `<cctype>` include, leaving `model` alone. Weakening the flags assertions is not enough: any of them would still tie lyric fuzzing to flag semantics. The flags round-trip is worth keeping somewhere. Whether a flags-focused target already covers it, or needs to, still needs a look before I drop it here. The `support/byte_forms.h` include goes too. The header comment's claim that aliases are "kept in forms of its own bytes first, none twice" goes with it, since the comment should describe only what this file still asserts. I need to confirm `checkOtoAliases` does not rely on that header.

The remaining checks stay as they are. They are that `after` equals `before` or `before` is empty, and that `changed` is zero or `before` is empty. The edge cases still covered are a song with no newline, an empty song after the first line, a non-UTF-8 section name, and a note without a lyric. After the edit, the target should still build and run cleanly over the existing corpus, and a failure it reports should always come from the lyric rule or the alias checks.